The fuel price sheet in the main form's GUI tests is filled by adding items straight into the tree widget. That bypasses how real prices reach the list. The test should supply prices through the form's fuel data and check that the list shows them. This makes the test exercise the real data path.

Right now the test for the fuel sheet builds a QTreeWidgetItem by hand and puts it into the list with addTopLevelItem. The row is "Kurşunsuz Benzin" at "43,12". The test then checks that picking another city with the arrow keys clears the prices and announces it. Injecting the row into the widget directly means the test never proves that prices set on the form's fuel data reach the tree. It also means the clearing step may only act on a widget the model never knew about. So I am moving the fuel rows behind a model that the form exposes, fuelModel(), which takes rows through setRows.

In the test I will set one row through m_form->fuelModel().setRows. I will then check with QCOMPARE that topLevelItemCount() is 1 before doing anything with the city box. That check pins down that the model pushes its rows into the view. The city-change part of the test stays as it is. Elsewhere, FormMain needs the accessor. Whatever code fills the list today probably has to go through the model too, so that the clearing path empties both the model and the view.